The `valuta` action builds its command-line handling by hand: it parses its options, reads the scoring rule, and prints its usage on any failure. It does this separately from the other scoring actions, so `--help` and `--version` end up as refusals with exit status 1. We want `valuta` to handle its command line the same way the other actions that score texts do. `--help` and `--version` should end cleanly with status 0, and it should report the rule it used in the same way.

Right now `valuta` calls `leggi_riga_comando` with `--errori`, `OPZIONE_PUNTEGGIO` and `OPZIONE_ALFA` and one positional `CARTELLA`. It then calls `leggi_punteggio`, and if either step fails it prints `uso_valuta` and returns 1. The scanner can now tell help, version and a wrong line apart, and this code folds all three into one failure. That is the bug. `spiega` has the same hand-written pattern, and the new `predici` needs it too. So I'm using the shared `leggi_azione_con_regola` in the helper header rather than patching the boolean check in place. It appends the rule options itself, runs help and version with status 0, and after a refusal prints the usage and sets status 1. `valuta` then returns `letta.stato` when reading stops, and binds `r` and `p` from `letta`.

The "Punteggio: … alfa" line becomes `stampa_regola_usata`, so `classifica` and `valuta` print it identically. It still stays silent under the built-in velmora rule. The include moves from `riga_comando.h` to `valori.h`, since the helper header now brings in the scanner. Tests should check these cases: `valuta --help` exits 0 after printing its usage; a bad `--alfa` or a missing `CARTELLA` exits 1 with the usage; and a non-default rule still prints its line before the report.